Combination runs spend most of their time doing work again for every name. Each name is checked against the set of names already listed, and every character in it is looked up again. This is slow for large character lists, such as fifty characters taken three at a time. I want combination runs to be cheaper per name. The listed rows must stay exactly the same: same order, serials, full names, stroke counts, traditional forms, five elements and luck grades. That must hold even for odd inputs such as repeated characters, multi-character entries and text outside GB2312.

Today every name a combination run produces goes through NameLister::List. In Run style that first inserts the name into seen_ to drop repeats. It then calls MakeResultRow, which puts the row together from the prefix, the name and the suffix through the character cache. Two strings, pendingNames_ and pendingFullNames_, are also appended to for every name, only to be copied into the globals on Flush. For a walk over ordered selections, almost none of this per-name work is needed. The attributes of each character do not change from one name to the next. The prefix and suffix are fixed for the run. In the common case a name can never repeat.

My plan is to give NameLister a second entry point, ListNew. The caller hands it a row whose texts and totals it has already summed, and promises the name is new. The lister only numbers the row and scores it with LuckGradeOfNumber on the Kangxi total. List and ListNew then share one Append that assigns serial = ++count_ and handles batching. The combination generator can look each character up once and read the run's prefix and suffix attributes through new prefix() and suffix() accessors. It can then build rows by adding up precomputed parts. I also drop the two pending strings. Flush can build both name lists straight from pending_, with one Update per list, so a reader still sees whole batches. Once a run is past its first full batch, Append reserves kMaxBatch up front instead of letting the vector grow by doubling.

The promise behind ListNew is the risky part. The selection already skips entries that are equal as strings. Distinct entries can still make the same name, though: a two-character entry next to its two single characters, or an entry like "a" beside one ending in "a". So the generator must only skip the seen_ check when its inputs cannot produce a repeat. Otherwise it should fall back to List. That decision has to be exact, or rows will be lost or duplicated.

The test compares against a deliberately naive reference. It builds every ordered selection of pairwise-different entries in nested order and drops a name already seen. It computes each row from ComputeNamePartAttributes on the prefix, the name and the suffix, with 1-based serials and the five elements of the name alone. It generates names only for lengths 2 and 3, so the random lengths 1 and 4 must give no rows at all. The empty character list, which the random count can also produce, must give none as well.

The inputs are randomised over 300 seeds. They draw on hanzi with and without data, simplified/traditional pairs whose traditional forms lie outside GB2312, full-width and circled characters, and prefixes and suffixes with a trailing ASCII byte. Only on every third seed can they also include repeats of one entry and odd entries such as a lone "a", a hanzi plus "a", and a whole word. Each row is compared field by field, including the score, with the seed and row index in the message so a failure can be replayed.

The benchmark's filter conditions currently hard-code readings and a required character. Those may not occur in whatever pool the benchmark ends up with. So I derive them from the names it actually generates: the second character of the first name, with its reading in capitals, and the first character of the second name. That way the filters keep matching something. The existing fifty-in-threes test should still see 117600 full names delivered in more than one batch. It needs checking after the Flush rewrite.